The source files follow no single layout. Some tables pack several entries per line in hand-aligned columns, trailing comments are separated from code by varying runs of spaces, short functions sit on one line in one place and span several in another, brace initialisers have spaces inside in some files and not in others, and long expressions wrap at different points. This makes reviews noisy and hand edits drift further apart. I want the whole codebase in one consistent, tool-reproducible style, with no change to behaviour, table contents or message texts.

In this file the script parser describes commands and expectations with `Shape` tables, `kCommands` and `kExpectations`. Today their entries are packed three or five to a line and padded into columns by hand. The comment on `numbers` and the one after the `#` break in `split_line` use wide, irregular gaps. The `shape_of` template header is split over two lines. The argument-count error in `check_shape` wraps after a `+`, with the continuation aligned under `what`. The other files show the same drift: single-line helpers, `{ x }` initialisers next to `{x}`, and continuation lines aligned by eye.

The cause is that no formatter is enforced, so each edit follows whoever wrote it. I could tidy this file by hand, but that just fixes today's snapshot. Instead I'll run one formatter configuration over every file, so the result can be reproduced and checked mechanically. That means accepting its choices everywhere. Tables get one entry per line, which also means adding a command later touches one line instead of reflowing a column. Trailing comments get two spaces, or line up in a column across consecutive lines. Short function bodies get their own lines. Brace initialisers lose their inner padding. Wrapped expressions break before the binary operator and indent by a fixed step. Template declarations are joined onto one line.

Because the change is meant to be layout only, I have to confirm nothing of substance moves. The order and values of every `kCommands` and `kExpectations` entry must stay the same, since lookup in `shape_of` and the per-argument `numbers` strings depend on position. String literals must stay byte-identical, including the pieces of the "takes … argument… , not …" message, even though the wrap point changes. Comment wording stays as it is; only the spacing before it changes. The same holds in the other files, for example the `kKeys` table order and the seed and log lines in the crash test.

To check it, the project must build and the existing tests must still pass unchanged, since no behaviour should differ. A useful extra guard is a check that running the formatter over the tree reports no changes, so the style cannot drift again.